Each style in a template set's LabelList sits in its own heap allocation behind a unique_ptr, so every caller has to dereference or call .get(). The wanted outcome is to hold styles directly by value, making adding, copying and reading them plainer while the same template files keep round-tripping.

Right now Tdatatree::LabelList holds unique_ptr<Tlabelpar>. Callers pay for that everywhere. In this export command file, readExportInput collects raw pointers with LabelList[i].get(), and svgCommand binds a reference through *set.LabelList[index]. Loading, JSON import, the GUI's add-style button and the tests all build a style with make_unique and then move it in. Nothing seems to need pointer stability across growth: styles are appended and read, and the pointers we hand out (in.styles, currentStyle) are used right away. So I'll make it a plain vector<Tlabelpar>. Building in place with emplace_back covers the load and JSON paths.

Here the two uses become &LabelList[i] and a direct reference. The in.styles pointers now point into the vector itself, so nothing may append to set.LabelList while they are in use. That needs a check. Every other site changes the same way, and the test helper's unique_ptr result gets dereferenced. Tests should pin down that SaveImage/LoadImage and the JSON paths round-trip names and fields, and that a failed load still resizes back to the earlier count.